The animation sheet does not reliably take the keyboard when it is opened. It can be opened from each item of the 动画 menu, from 設定 in the preview window's submenu under 窗口, or from 設定 in the preview's right-button menu. Afterwards, pressing Escape should close it straight away, but the user may first have to click into the sheet for the key to reach it. Whichever way it is opened, the sheet should become the active window with the keyboard, so Escape closes it with no click. No message box should appear along the way.

The existing AnimationSheet tests check that the commands open their tabs and that the sheet buttons keep the tab shown. They look at SheetShown(), Sheet().m_bShown and frame()->m_pAniSheetFrame. Nothing checks where keyboard focus ends up after the sheet appears. A sheet can be visible and still not be the focus window, and then Escape goes elsewhere. It may go to the main frame, to the preview window, or nowhere, because a popup menu has just closed.

The likely cause is that the open path shows the sheet frame without activating it. It may also activate it before the menu that triggered it finishes closing, so focus falls back to the menu's owner. The preview's right-button route is the sharpest case. Its menu is run by the preview itself, so when the popup closes, focus returns to the preview window. That happens around the same time the sheet is being shown. I want activation to happen wherever the sheet is brought up, so that all eight routes share it. I do not want it patched into a single command handler. A fix in one handler would cover the 动画 items and miss the preview's two routes, or the reverse. I still need to check which common function the menu commands and the preview's 設定 actually go through.

The edge cases come from reuse. The sheet is made on first use and then hidden, not destroyed. The second and later opens therefore find an existing, hidden frame, and it must be raised and activated again, not only shown the first time. Between cases the main frame is activated again, so every open starts with focus away from the sheet. Closing on Escape must only hide the sheet, so that the next route finds the same frame.

The test drives all eight routes in one loop, each under a SCOPED_TRACE naming the route. The six 动画 items go through ChooseMenu. For the preview-window route, ChooseMenu walks 窗口, ﾌﾟﾚﾋﾞｭｰｳｨﾝﾄﾞｳ, 設定. For the right button, a zero-delay timer takes QApplication::activePopupWidget() as a QMenu and finds the 設定 action by MenuLabel. It closes the menu, then triggers the action, so the sheet opens after the popup is gone, as it does for a user. The test presses and releases the right button on the preview's viewport, which means the preview must first be opened with OpenWindowOfKind(kKindPreview). This needs QApplication, QMenu, QTimer, QTest, QGuiApplication and QWindow.

For each route, the test waits until QGuiApplication::focusWindow() is the sheet's windowHandle(). It then sends Escape to that focus window, not to the sheet directly, so it proves the key arrives by itself, and it waits for the sheet to become hidden. At the end, messages.ids must be empty, so no message box was raised along the way.